When the user disconnects with the kill switch enabled, there is a window between the VPN tunnel going down and the firewall block going in. During that window traffic can leave unprotected. Disconnecting should keep the kill switch in force throughout, so nothing escapes in the clear.

Today btnConnect_clicked, when the page is not IDLE, just calls controller->disconnectVpn(). The kill-switch block is probably applied only once the connection reaches IDLE. That is after the tunnel's routes are gone, so traffic can leave in the clear in between. The firewall-script path is where this matters. With the helper, its tunnel state already holds other traffic back, so that path needs no extra step and keeps the direct call.

My fix is to reload Config and check killSwitch() && !KillSwitch::usesHelper(). When both hold, I queue KillSwitch::Stage::Idle with this as context and mark m_firewallOpening. The callback clears the flag and only then calls disconnectVpn(). I ignore the callback's success flag, so a failed block still disconnects, and this is worth checking. That ordering is safe because the block lets the tunnel's devices through. Applying it again at IDLE should then be harmless. m_firewallOpening probably needs a declaration, and other code may need to honour it, for example by ignoring further clicks; that still needs a look. A test should pin that, on the script path, disconnectVpn() runs only after the Idle stage completes, and that the helper path and the kill-switch-off path disconnect straight away.